The text utilities can turn UTF-16 little-endian byte buffers into UTF-8, but they cannot go the other way, and callers who already hold UTF-16 code units have no public way to get UTF-8 back. Code that talks to Windows APIs needs to hand those calls UTF-16 text, such as paths like "C:\Jeux\Ä😀", and to read their UTF-16 results back as UTF-8. Both directions should be available as public helpers. Ill-formed UTF-8 and unpaired surrogates should each become U+FFFD, and embedded NUL characters should be kept.

Today the only UTF-16 decoder is a file-local helper, `utf16_to_utf8_lossy(const char16_t*, int32_t)`, inside the anonymous namespace. `utf16le_to_utf8_lossy` assembles code units from bytes and calls it, and `decode_charset_lossy` calls it on an ICU UnicodeString buffer. I want to expose a public `utf16_to_utf8_lossy` that takes a `std::u16string_view`. To avoid a clash with the pointer-and-length helper of the same name, I'll rename the internal one to `utf16_units_to_utf8_lossy` and update both existing call sites. The public function just forwards `data()` and `size()`, so it reuses the existing surrogate handling rather than duplicating it.

For UTF-8 to UTF-16, the file already has `for_each_code_point`. It probably reports ill-formed sequences as a negative code point, following the maximal-subpart rule the existing tests check. I'll use it and map negative values to 0xFFFD. Code points above 0xFFFF are split with ICU's U16_LEAD and U16_TRAIL; everything else goes in as a single unit. I'll reserve `utf8.size()` units, since UTF-16 never needs more units than UTF-8 has bytes. Going through ICU's UnicodeString::fromUTF8 is an alternative, but using our own iterator keeps the replacement behaviour the same as `utf8_lossy`.

The header needs the two declarations with short comments. Tests should cover these cases. A BMP-plus-astral path should round-trip exactly. A truncated four-byte sequence, "a\xF0\x9F\x98z", should become one U+FFFD between 'a' and 'z'. An embedded NUL should survive, which means passing an explicit-length string_view. In the reverse direction, a lone trail surrogate, a valid pair and a trailing lone lead surrogate should give "x\uFFFD😀\uFFFD".